When a user types a save name without an extension, the file is written under that bare name, and the dialog's "replace existing file?" check looks at that bare name rather than the file actually written. Saves need a default extension that is applied before that check, both in Qt's dialog and when a handler answers, so the returned path always names the real file.

Today the file-dialog helpers take a title, a start folder, a filter (except chooseFolder) and a parent. A save returns whatever name was chosen, whether Qt's dialog picked it or an installed Handler answering from its Request. Nothing gives a bare name a suffix. If a caller adds the suffix afterwards, Qt's overwrite question has already been asked about a different file. So the suffix has to reach the dialog itself, where QFileDialog's defaultSuffix applies it before the overwrite question. It also belongs in Request, so a handler sees it and the path it returns can be given the suffix too. That way both paths end up the same.

I'm adding an overload of saveFile that takes the suffix, rather than reusing the filter. Filters like "Configuration Files (*.ini)" are free-form and can list several patterns. Existing callers keep the old signature, and the overload without a suffix still returns names unchanged. For handler answers, a name that already has a suffix, like Live.tpl, stays as it is. An empty answer means cancel and stays empty. The test should check that Qt's dialog carries the suffix and that handler answers get it applied only when the name has no suffix.